The UI test sources don't match the project's formatter style. Lambdas passed to GLib timeout calls are crammed onto the call line, long calls run past the column limit, and include grouping is off. Running the formatter should produce no changes, so real edits aren't hidden in reformatting noise.

In the drag-source helper's main, the 60-second safety timeout passes its lambda inline with the call, so the arguments 60, the lambda and nullptr are not laid out the way the formatter wants. The lambda only calls gtk_main_quit and returns G_SOURCE_REMOVE, and that stays exactly the same. The fix is purely cosmetic. I put each argument of g_timeout_add_seconds on its own line and indent the lambda body under it. That is the form the formatter emits for a multi-line lambda argument.

The same style problem shows up in the companion window-calls test. There the DialogAnswerer timeout needs the same treatment, a few long Create and execl calls need re-wrapping, and gtest/gtest.h moves into the sorted system-include block. I could hand-tune a different layout, but then the formatter would just rewrite it again. No test is needed beyond the existing ones still building and passing, plus a format check that comes back clean.